The workspace and main window still use names that read like leftover form events, FormCreate, FormShow and FormClose, and the extract options still use the settings file's cryptic keys as field names: PREFIX, NUMBER, WWW, ALL, NTT, RULE1 through RULE3, BEFORE, AFTER, SEARCH, MEMO. Anyone reading the recognizer, the window or the tests has to look up what "ALL" or "RULE2" means. Please give these descriptive names that say what each step or switch does. The settings file format must not change, so existing files keep loading and saving byte for byte as before.

Today TWorkspace has FormCreate, which reads the settings, list and memos from the program folder, and FormClose, which saves them and returns whether the program may quit. TMainWindow has the same pair plus FormShow, called from showEvent when the show is not spontaneous. None of these names says what happens. TExtractOptions is worse. Its fields are named after the ini keys: ALL is the rule that every "://" starts an http URL, NTT is the kana-mode conversion, CB is clipboard monitoring, and RULE1 to RULE3 are the "../", leading "/" and slash-dot rules. The only way to learn this is to trace each field back to its checkbox in OptionsFromControls.

My plan is to rename by role. FormCreate becomes LoadWorkspace, FormClose becomes SaveBeforeQuitting, and the window's FormShow becomes FinishShowing. The options fields become ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ReplaceFrom, ReplaceTo, SearchText and MemoLine. A short comment on each rule flag in the struct will say what it does, and the header comment will point out that the settings file keeps its own keys and where the mapping lives.

I considered keeping the old field names and adding comments, or adding accessors over them. Either way the readers of the struct keep seeing RULE2. The ini key strings already sit as literals in ReadExtractOptions and WriteExtractOptions, and the fuzz helper's Texts table pairs each key with a field pointer. So the key and the field name are already decoupled, and renaming the fields cannot change the file. In ReadExtractOptions only the field side of each readText and readBool call changes, and the NUMBER clamp to 1..5 stays. WriteExtractOptions needs the same treatment. Its body probably mirrors the reader, but I still need to check it key by key so that the write order in the expected test output stays the same: PREFIX, NUMBER, WWW, ALL, NTT, LINK, EXTRACTION, CB, MEMO, BEFORE, AFTER, SEARCH, RULE1..RULE3. The Describe helper keeps printing "NUMBER=" because that string is a label, not a field.

These call sites must all change together: the window constructor's call, the Run lambdas that forward to the workspace, showEvent, closeEvent's !FSavedForEnd check, OptionsFromControls and the reverse OptionsToControls, the recognizer and exports that read the flags, and the fuzz helpers. I will rely on the compiler to find any I miss, since every old name disappears. The one thing to watch is a stray ini key literal that gets edited by a search-and-replace. "PREFIX" and "MEMO" are likely victims.

For the persistence tests, I am only renaming what they call: LoadWorkspace in Restarted and at each start, SaveBeforeQuitting at each close, and the new field names in the expectations. The assertions themselves stay exactly as they are. The clamp of NUMBER=9 to 5, the default on a non-numeric WWW, the preserved foreign keys and the odd "number=0x3" line, and the exact bytes of the rewritten SYSTEM section are what prove the rename left the file format alone. Those expected strings keep the uppercase ini keys while the code around them uses the new names. That contrast is the point of the test.

The edge cases are the hidden codes in MemoLine: "PVD" triggers the farewell and "pvd" does not. The unreadable-file and oversized-file paths only touch the renamed entry points and the renamed ShortcutPrefix field, so their behaviour carries over unchanged.